Some statements the simulated server does not model fail in misleading ways. ALL and ANY comparisons against a subquery, SAVE TRAN inside a transaction, and SELECT ... INTO a temp table should be refused with the usual "is not supported by the simulated server" error, not a false syntax error or wording from the internal translation. LEN and ISNULL called with the wrong number of arguments should give the server's error 174 naming the function. SUBSTRING with a start past the end of the string should return an empty result.

Today `Matches` in the test fixture compares an "error N" answer only by checking that the outcome starts with "error N (". For error 174 that is too weak, because the point is that the message names the T-SQL function (len, isnull) rather than whatever the translated query calls it. So I am extending the answer grammar to "error N ~T": the part before " ~" must still be the prefix followed by " (", and T must appear somewhere in the outcome. The plain "error N" branch stays the same, and I update the comment that documents the answer forms.

The refusals belong in the executor. I am adding a `RefuseUnmodelled(from, to)` call in `Translate` next to `CheckNesting`, only on the top-level pass, so an unmodelled construct is named before any translation runs and can't fail later as a syntax error. I am not scattering checks through the individual clause translators. The test group "Unmodelled" covers ALL, ANY, BEGIN TRAN SAVE TRAN t1 ROLLBACK, and SELECT 1 AS a INTO #t. The argument-count errors for LEN and ISNULL probably need their own checks wherever those functions are mapped, and I still need to look at that.

`Part` currently sets `from` to the raw start when it is non-negative and only clamps `to`. So a start beyond the size leaves `from` past the data, and the blob path offsets the pointer by it. I will clamp `from` to `size` and compute `start + length` in `__int128`, so large values from a client cannot overflow. `FnSubstring` subtracts one from the start, so I keep INT64_MIN as it is rather than decrement it. The test pins DATALENGTH(SUBSTRING('abc', 10, 2)) to 0. The blob path is worth a separate case later.